Widget tests can hang when the application asks the user a question that no test has set up an answer for, because nobody is there to click. Any unanswered question during a test run should resolve on its own rather than block the whole suite.

The shared test entry point currently creates the application, runs with the offscreen platform, redirects QSettings to a throw-away directory, and then runs all tests. Nothing stands between the code under test and a real modal question. Start-up questions, such as a missing graph template or samples to recover, would otherwise wait on a user. Fixtures that care about those answers can install their own fake prompts, and the main-window fixture is getting one. Tests that never mention prompts still have no answers installed, so one stray question stalls the run.

I'll install a FakePrompts instance for the whole run inside main, held by a ScopedPrompts guard, before InitGoogleTest. Both objects live until RUN_ALL_TESTS returns. Per-fixture ScopedPrompts then override it and probably restore it when they go out of scope, which the support header still needs to confirm. The unattended fake's default answers also need checking: I have to know what it returns for a question nobody scripted, and that answer should be harmless. A test should pin down that an unscripted question returns without blocking.